When the support folder is set through `VERBLY_SUPPORT_DIR` and the value ends in one or more slashes, the paths built from it probably come out with doubled slashes. That affects the support folder itself and the state file, session file and logs folder inside it. A value of just "/" or "///" likely gives "//state.json" and similar. The support folder should be reported without trailing slashes, and the root should stay "/". A ".." should be kept as the user wrote it. The folders should still be created owner-only, so a stray slash in the environment causes no surprises.

As I understand it, `AppPaths::applicationSupportURL()` takes the environment value more or less as given, and `stateURL()`, `sessionURL()` and `logsURL()` append "/state.json", "/session.json" and "/logs" to it. So a trailing slash in `VERBLY_SUPPORT_DIR` probably turns into "//" in every derived path. Those strings are used as keys and for comparisons, and they appear in logs and error messages, so the support folder should have one canonical form.

The obvious tool is `QDir::cleanPath`, but I don't want it. It also folds ".." away lexically, and "custom/../verbly" can point somewhere else on disk when "custom" is a symlink. The only thing to fix is the trailing slashes, so I strip those and leave the rest of the value alone. Root is the edge case. Stripping "/" or "///" completely would leave an empty string, so the rule has to stop at a single "/". For a root folder, the derived paths must then be "/state.json" and not "//state.json". Each join therefore has to know whether the base is "/". That part of `AppPaths` still needs a look when I change it.

The test is data-driven and covers one and two trailing slashes, a ".." that must survive unchanged, "/" alone and "///". For each row it checks all four accessors. For the rows that point into the test's data folder, it also calls `ensureSupportDirectories`. It creates "custom" first, so that "custom/.." resolves when the folders are made. It sets the umask to 022 around the call and restores it afterwards. Then it checks that the support folder and its logs folder have owner-only permissions, compared as 0x7000 the way the existing fresh-start test does. That shows the stripped path really is what gets created, and that the permissions don't depend on the process umask. The umask call needs `<sys/stat.h>`.

The root rows skip creation, since the test can't and shouldn't touch "/". They only pin the string results.